The durable-file tests currently depend on a filesystem path turning into a narrow string on its own. They pass filenames into a set of std::string and hand path c_str() results to symlink. Where the native path string is not a char string, these tests probably fail to build, and even where they do build the conversions are easy to misread. The tests should state each conversion to a narrow string explicitly, and what they check should stay the same.

Right now NamesIn inserts entry.path().filename() straight into a std::set<std::string>. That depends on fs::path converting implicitly to its string_type, and the result is only std::string when the native value type is char. The symlink calls in both tests pass elsewhere.c_str() and first.c_str(). Those return a pointer to the native character type, and symlink wants a const char*. So the code builds only where path's native form is narrow. Anywhere the native form is wide, probably all four spots fail to compile.

I don't want a build-time branch or a wide-character helper. I'll call .string() at each use, because it always gives a narrow std::string and then .c_str() gives exactly what symlink expects. The target + ".tmp" pieces already look like std::string, so I'll leave them alone, though the declaration of target should get a quick look to confirm that. Since the loop body in NamesIn gets longer, I'll move it onto its own line.

None of this changes what the tests check. They still plant the old fixed temporary and the stale temporaries as links or files, they still expect only the new file to remain after a replace, and they still expect WriteNewFileSynced to refuse to write through a planted link. The thing to confirm is that both tests build and pass exactly as they did before, with the same assertions.